When the output folder name has a blank at its start or end, such as "My Videos ", restarting the program loses that blank. The next batch then writes to a different folder. The program should restore the saved output folder exactly as it was, blanks at either end included.

Today the window state is saved and loaded through the settings store. The output folder goes into the settings file together with the other options. When it is read back, the surrounding blanks are most likely stripped, either by the file reader's trimming or because the value is written without quoting, so a folder named "My Videos " comes back as "My Videos". Related work on profiles now trims values such as "576 (PAL)" down to "576", so trimming is clearly wanted for those fields. I can't simply turn it off everywhere; the output folder is a path, and a path has to round-trip byte for byte.

The fix is probably to store the folder in a way that keeps its edge blanks. One way is quoting or escaping on write and undoing it on read. The other is to exempt path values from trimming. Both should leave existing files, which have no blanks, reading the same. I should check how the settings file handles quoted values and whether other path keys need the same care. The test saves a trailing-blank folder through SaveWindowState, builds a fresh store, reloads it, and expects the exact same path.